When the report guesses an instance's format on its own, a Solomon file whose header lines stray from the usual shape can be taken for a VRPLIB file. Examples are a name line such as "NAME : R101" or "DIMENSION : 5", a title like "TYPE : VRPTW", blank lines before the titles, or the vehicle numbers split over lines. The report then fails or judges differently from the checker on an instance the checker reads without trouble. Every such Solomon file should be reported as Solomon, with the same verdict message and status the checker gives.

Today the guess in `judge` sets `in.vrplib` from `looks_like_vrplib(head)`. The swap check in `looks_like_instance` calls `looks_like_vrplib` on each line and returns true at the first one that passes. The checker does not work this way. It reads the name line, the title lines and the column titles as text it skips, and keywords or colons in them mean nothing to it. So a single line that looks like a VRPLIB key line is too weak a sign. The fix makes the guess look at the head as a whole and call a file VRPLIB only when it has a DIMENSION line and a section. `looks_like_instance` moves to one call on the whole head. The note the report adds then names the reason and the `--instance-format` choice that reads the file the other way.

That leaves one real ambiguity. A Solomon file whose free-text lines happen to hold both a DIMENSION key line and a `_SECTION` word would pass for VRPLIB, and no guess can settle that. Such files are left to the user's choice, not forced either way. The companion VRPLIB test already shows the other side: a VRPLIB file missing DIMENSION is now guessed Solomon, and the error points at `--instance-format=vrplib`.

In this test file I want a test that varies the header broadly rather than listing a few cases. It combines name lines, vehicle titles, column titles (blank and "DIMENSION : 5" among them), customer titles, the header numbers on one line or split with a blank between, and zero to two blank lines in three places. The full cross product is large. So I draw from it with a small local linear congruential generator with a fixed seed, which gives the same 400 draws on every platform, unlike the distributions in the standard library. Draws whose header text holds both "DIMENSION" and "_SECTION" are skipped, the one case the guess may rightly take for VRPLIB.

For each instance the test picks one of two solutions that differ only in the order of the second route. It then runs both `fleetjudge::check` and `fleetjudge::report`. It asserts that the report status is not 2, and prints the instance and the JSON on failure so a bad draw can be reproduced. It expects the format to be "solomon", and the verdict message and status to equal the checker's. A final check that more than 300 draws were compared keeps the skip filter from quietly emptying the test if the lists change later.